Sending a command can misjudge whether its connection came up. After a failed reconnect, the code asks the shared client whether it is connected, but by then that state may belong to another caller. The command must fail or proceed based only on its own reconnect attempt. Reading a reply body should also stop zero-filling a buffer whose every byte the read overwrites.

In sendCommand I call m_client->reconnect(false), throw away its result, and then ask m_client->isConnected(). On failure, reconnect has already handed the lock back. From that point the connection state belongs to whoever takes the lock next, so isConnected() may describe their connection, not mine. The one answer that belongs to this caller is reconnect's own return value, so I branch on that and return -1 when it is false. I leave the write path and its disconnect on error alone.

In readAndOpenReply the body is a Bytes of datasize, which zero-fills memory that the read overwrites at once. If the read comes up short, I return false and never look at the buffer. A plain std::unique_ptr<std::uint8_t[]> avoids the fill. Because it has no size(), open() has to take datasize explicitly, and I need the memory header. I keep the datasize check, the exact-length read comparison and the checksum check after open() unchanged. A test should show that a failed reconnect makes sendCommand return -1 even when another holder connects right afterwards. Another test should show that a truncated body still fails the exchange.